Reading the update list file happens only inside the install routine. Opening the list, seeking to its start, reading it in blocks under the size cap and parsing it into package paths all live there, and the check that a package hash appears among the allowed hashes sits in the same place. Other code that needs the list contents or that hash check cannot reuse them without installing. I want both available beside the existing list-writing and hashing helpers. Installation must behave exactly as it does now, including its return codes for a missing, unopenable, unseekable, unreadable or oversized list.

Today InstallUpdates does all the list handling itself. It returns 0 when GetFileAttributesW reports the list missing. It returns INSTALL_NO_OPEN when CreateFileW fails and INSTALL_NO_SEEK when SetFilePointer returns INVALID_SET_FILE_POINTER. It then reads 4096-byte blocks into a std::string and returns INSTALL_NO_READ if ReadFile fails or if the bytes so far plus the new block would exceed kMaxListBytes. Only after that does it hand the buffer to ParseUpdateListBuffer and loop over the packages. HashListed and the size cap also live in the install file, while the hashing and list parsing and writing they depend on sit in the other file.

I'll move the whole read into a function next to WriteUpdateList and ParseUpdateListBuffer. It fills a caller's vector and returns 1 on success or the same codes as before, so InstallUpdates only passes through any result other than 1. That includes 0 for a missing list, which keeps its early return. I'm not splitting the read into one step for bytes and another for parsing, because no caller needs the raw bytes. The function clears the vector first, so a failure never leaves stale entries behind. The cap moves with it and becomes size_t, which matches bytes.size(). HashListed moves beside HandleSha256, which produces the hash it compares.

Both functions need declarations the install code can see, probably in the shared header. I still need to check whether HashListed ends up inside the file's unnamed namespace, which would hide it from the other file. Tests should pin down each return value: 0 for a missing list, INSTALL_NO_READ for a list over the cap, and 1 with the parsed paths for a normal list. They should also cover a list exactly at the cap, since the comparison is strict-greater and should accept it. For HashListed, a test should check that an empty hash is rejected and that a listed hash in upper case still matches.